Repair and compaction of a database only work on a SQLite file today, even though the program can now keep its register on a PostgreSQL server, given by a connection URI instead of a path. A user who points the repair or compact command at a server register cannot have that register repaired or compacted. These commands should work on whatever the locator names, with the same steps and messages users already know. They should also keep the window responsive while a long operation runs, as an open database does.

Right now the Workspace is a single concrete class built around files. repairDatabase takes a model path: the caller, repairWithModel, builds a fresh database with the program's schema next to the damaged file under a ".modello" suffix, hands that path over, and deletes it afterwards with removeDatabaseFiles. On a server that scheme breaks. There is no place "beside" a URI to put a model file, and only the engine can say where a scratch register with the right schema may live.

So I am making Workspace an abstract base with a static forDatabase(locator) that picks the implementation, just as EngineDatabase::open and create already choose from the locator. repairDatabase then takes a ModelBuilder, a function that creates a register with the program's schema at whatever path it is given. The engine owns where the model goes and when it is cleaned up, and the caller's buildModel shrinks to a BuildNewDatabase call. open and close stay as no-op succeeding steps on the base, so the user-facing error flow in runInWorkspace doesn't change. I also need a progress hook on the workspace itself. EngineDatabase's hook is now per instance rather than static, so a workspace has no global one to rely on. runInWorkspace sets it to prompter.keepResponsive.

The SQLite workspace now has to do the model creation and removal itself. A PostgreSQL workspace has to exist as well. runInWorkspace now takes the locator. Tests should check that a file path gets a working repair whose copy follows the model's schema, with no model files left behind, including when the builder fails. They should also check that a failed build's message comes through, and that the hook is called during a long compaction.